The model benchmark does not yet measure fairly what the workspace model adds over the bare transfer engine. While the model works, the GUI thread waits in a way that keeps a core busy, and that core is taken from the transfer workers. The engine-alone run skips the folder containment that real callers apply. The engine always runs first. Disk write-back and inode reuse vary from run to run by more than the model's whole cost. I want a fair, stable comparison that keeps the data in memory when there is room and says where the data lives.

Today `throughModel` waits in two places, for both panes to finish loading and for `transferBatchFinished`, by looping on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. When processEvents gets a timeout, Qt drops the WaitForMoreEvents flag, so the loop never sleeps. The GUI thread spins and takes a core that the workers want. That inflates the model's time by an amount that has nothing to do with the model. It also means the GUI thread does not behave as it does in the application.

I want the wait to be a real `QEventLoop` that quits when a condition holds. The condition is checked whenever a chosen signal fires. A small `runUntil` template covers all three waits: `isLoadingChanged` on each pane and `transferBatchFinished` on the model. The check has to happen once before `exec()`, because a pane may already have finished loading, or the signal may already have fired, before the loop starts. Without that check the loop would hang. I wait on the two panes one after the other. If the second pane is already done, its wait returns at once. The 5 ms stall meter is a QTimer, so the nested loop still delivers its ticks and the stall figure keeps its meaning.

The engine-alone path also needs to match what a caller really does. The model keeps copies inside the chosen folders, so each job built in `engineAlone` should set `sourceRoot` to the source's parent and `destinationRoot` to the destination. This makes the engine carry the same containment cost. I have to stop using brace-init straight into `push_back` so I can set those two fields before moving the job in.

On ordering, the engine currently always goes first, so the model always follows the engine's deletions and sync. I'll alternate who goes first each round. I'll also raise the default `--rounds` from 3 to 5 so each side leads in several rounds. With an odd count the engine leads one more time than the model, which is acceptable for a best-of measurement.

For the data location, disk noise swamps the quantity being measured. I'll default to /dev/shm, but only if `statfs` reports it as tmpfs (`TMPFS_MAGIC`), with `f_bavail * f_bsize` of at least 3 GiB and write access. Otherwise the default falls back to $TMPDIR when it is set and non-empty, and to /tmp after that. The old code took $TMPDIR even when it was empty, so the non-empty check is a small fix too. `--workdir` still overrides the default. I'll print the chosen directory, and reword the header text and file comment to describe the alternation, the event loop and the location rule. This needs new includes for QEventLoop, linux/magic.h and sys/statfs.h. The per-round `sync()` stays. On tmpfs it costs little.

There is no unit test here. To validate, I'll run `--quick` and confirm the printed data directory follows the /dev/shm rule and that `--workdir` overrides it. I'll check that the model/engine ratio drops and becomes steadier across repeated runs. I'll also check that the stall meter still reports a plausible figure rather than zero, and that both waits return when a pane has finished loading before its wait begins.